The game saves replays, player settings and the ranking table by writing a temporary file and renaming it over the real one, but each save does this its own way. The settings save never flushes to disk, so a crash soon after saving could lose it. All three should get the same guarantee: after a crash or failure, the old file or the complete new one, nothing in between.

Right now ReplayStore::WriteReplayFile writes to a fixed ".part" name, fsyncs it, renames it over the target and fsyncs the folder. SavePlayerSettings uses mkstemp and rename but never fsyncs the file or the folder. SaveRankingFile fsyncs before renaming and keeps its own copies of WriteAll and FolderOf. The settings save can lose data after a crash, and the replay's fixed temporary name can collide with a leftover file. I will put one routine next to ReadWholeFile, taking a pointer and size with a std::string overload, and have all three callers use it. It needs mkstemp for a unique name, fchmod 0644, a full write, fsync, close, rename, and then an fsync on the folder.

Errors need care. I save errno before close can overwrite it. A write that returns 0 gets EIO, so the error message is not stale. On any failure I unlink the temporary file, and the strerror text goes into the error. FolderOf returns "." when there is no slash and "/" for a path directly under the root. Tests should check that a failed replace leaves the old contents and no temporary file, that the error text is filled in, and that a successful replace gives exactly the new bytes.